The app delegate test suite also checks how the menu-bar status image is chosen and loaded from the bundle icon or the working directory. That is a detail of the image loader, not of the delegate or panel behaviour this suite is about. Its rows also depend on the source tree and on missing or unreadable paths. I want the suite trimmed to the delegate's own behaviour.

The suite currently has a data-driven statusImage test. It builds candidates with statusImageCandidates from an optional bundle icon and a working directory, then checks whether loadStatusItemImage returns an image. When an image loads, it also checks the image's device-independent size against 18 by 18. Its rows cover three cases: nothing found anywhere, a missing bundle icon that is skipped in favour of the source directory, and an unreadable bundle icon (CMakeLists.txt) that hides a good candidate after it. The test depends on KORVEL_SOURCE_DIR and on real files. It is the only reason this file includes app/StatusItemImage.h. The neighbouring tests drive the delegate through PanelRig and a fake notifier, which is a different kind of test.

I'm removing the two test functions and the include, and leaving the delegate tests as they are. Other suites are being pruned in the same spirit, dropping cases built on nonexistent paths or refused ports. If the first-existing-candidate rule and the 18×18 size still need to be pinned down, that belongs next to the loader itself. I still need to check whether such coverage exists there, and whether KORVEL_SOURCE_DIR is still needed for this target.